The demo reader accepts records that no real recording could contain. A file can replay a window-destroy message, a key-down whose key lies beyond the key codes, or a message-box answer that no box ever returns, and playback feeds these straight into the game. Such files are forged or damaged, and they should be refused the same way an off-screen cursor or an unknown record already is: with a "bad record" error. The sample recording used by the tests should also hold only values a real session could produce.

Today the reader refuses a few kinds of damage: a wrong header, an unknown op byte, a number longer than 64 bits, and a cursor off the screen. Message and Result records, though, are only checked for framing. Whatever message id, parameters or result value they carry goes through to playback. The cursor check shows the model I want: a record can be well formed and still describe something that cannot happen, and then the file is treated as forged.

The need is plain. A Message record stands in for something a backend delivered to the game, and the backend sends only a known set of messages. A window-destroy message is never recorded as input, so replaying one can only do harm. Likewise a key-down whose key code lies past the range of key codes has no meaning, and a Result for a message-box answer that is not one of the answers a box gives should not steer the game. Rejecting these when the file is read keeps playback from having to defend itself at every call site.

The stricter rules also catch the shared sample. It writes message 0x0218 with a parameter of 0xFFFFFFFF and an AudioOpen result of -1. These are probably outside what the new checks allow for those records, so the sample would stop loading. I change the 0x0218 parameter to 7 and the AudioOpen result to 3 in both writeSample and SAMPLE_RECORDS, so the round-trip test still describes a believable session. I keep the edge values elsewhere in the sample, such as 2147483647, 0x7FFFFFFF and the cursor at 639, 479, because they still exercise how numbers are encoded. I should check that the reader's allowed ranges really take 7 and 3 for those records. The reader's validation itself lives in another file and still needs writing.

For the tests, each forged case needs a valid header and one frame before the bad record, so the failure comes from the record and not from framing. The cursor case already builds this by hand. With three more cases it is clearer to pull that into a small helper, recordAfterFrame, that writes the sample header and one frame and then appends raw record bytes. The raw bytes matter: DemoWriter should probably refuse these values too, so I cannot produce them through it.

The new cases should show that each kind is refused with "bad record". One is a Message with id 0x02 and zero parameters. One is a key-down, 0x80 0x02 as the id, with a key parameter of the same encoded value, 256, which lies beyond the key codes. One is a Result whose kind byte is 1, probably the Answer kind, carrying a value no box answers with. I leave out the byte offset in the expected text, since the position depends on the frame record's encoding, and the cursor case already matches on "bad record" alone.